Printed patterns come out slightly the wrong size on many printers, because printers often shrink or stretch a page a little. Pattern pieces that should measure true end up off, and the user has no way to fix it. Users want to calibrate their printer from the Pattern menu: print a sheet of known lengths, measure what actually printed, and store a correction for that printer. Printing a pattern should then apply the stored correction. Saving a PDF should offer to apply a calibrated printer's correction too, so the PDF prints true on that printer.

Today frmMain::PrintPattern passes the image, the twips-per-pixel values, the placement and the check ruler to platform::printOnDefaultPrinter. Nothing accounts for the printer's own scaling, so a printer that prints at, say, 98 % leaves every piece too small. SavePattern gets a bare path from askWhereToSave and hands it to exporting::savePicture along with the twips, ruler and paper. A PDF meant for a particular printer therefore has no way to carry that printer's correction.

The calibration itself belongs in its own dialog. It prints a sheet of bars, takes the measured lengths across and down, and stores or resets a correction per printer name. From the main window I only need three things. First, a "&Calibrate Printer..." action on the Pattern menu. Second, a click handler that opens the dialog. Third, the stored correction passed into printing. For the dialog's unit, I use the window's selected unit if there is one, and millimetres when that unit is Millimeter. Until the user picks a unit, I fall back on the locale, and anything other than ImperialUSSystem counts as metric. Unlike the projector entry, the calibrate action should stay enabled without a pattern, since calibration doesn't depend on one. For printing, I pass storedPrintCorrection through to printOnDefaultPrinter. Resolving it there is probably better than looking up the printer name in the window. Keeping that lookup inside printOnDefaultPrinter means the window never has to ask which printer is the default.

For saving, askWhereToSave now returns a path plus an optional correction instead of a plain QString. SavePattern checks target.path for emptiness and passes target.correction in the options given to savePicture. The save dialog only offers the printer choice when some printer has been calibrated, and only for PDF. "None" means the PDF measures true. The savePicture options and printOnDefaultPrinter signatures have to grow to take the correction, and the export side has to scale both the content and the check ruler.

Edge cases: enlarging the print can push a pattern that fitted at 100 % onto several tiles, so the fit must be judged after scaling, not before. Each tile's check ruler must be enlarged as well, so that the printer's own shrinking brings it back to true. A test should store a 1.1 correction for a cups-pdf queue and print a pattern that fits at 100 %. It should check that the tiling question appears and that there are more than two pages. It should also check that the ruler on a tile measures about 1.1 inch. Afterwards the test must forget the correction so it doesn't leak into other tests.